The main window is stuck at its template size. It cannot be resized or maximised, so anyone renaming a large folder sees only a few rows of the photo list at a time, and long folder paths or formats get cut off in their fields. Make the window resizable and maximisable. It should open at its template size and never go smaller than that. As it grows, the list should take the extra room, the fields should widen, and the controls along the right and bottom edges should move with those edges. Nothing about the window size should be saved between runs.

Today the dialog is built with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Every control is placed once through Place, which calls setGeometry on the rectangle that CDialogUnits converts from template 102's dialog units. Nothing repositions the controls after that. So even if the window frame could be dragged, the widgets would stay at their template positions and leave empty space. Fixing this takes two things: window flags that permit resizing and maximising, and something that lays the controls out again on every resize.

The code already describes each control as a template rectangle, so I want to keep that and add one fact per control: which window edges it stays a fixed distance from. Qt::Edges fits this well. Top-left labels stay put. The folder and format fields get left and right edges, so they widen. The browse, build-format, rename label and rename count controls stick to the top right. The list takes all four edges. The status line and progress bar get bottom, left and right. Rename sits bottom-left and Exit bottom-right. A small layout object can record each widget's initial rectangle and edges and shift or stretch it by the size delta. I considered rebuilding the dialog with QGridLayout and box layouts, but that throws away the exact template positions the rest of the code and tests depend on, and the spacing would depend on style. An edge-anchored layout keeps the rectangles exact at the starting size and is easy to reason about.

The main edge cases are these. The window must never shrink below its template size, because negative deltas would make controls overlap. So the minimum size should equal the start size. Maximising has to go through the same path as a manual resize. A control anchored to both left and right grows by the full width delta, which is why each row has only one such control. The format field and the build-format button share a row, but the button moves right while the field widens, so the gap between them stays constant and they do not collide. Storing the size is explicitly unwanted, so the close path must not write settings.

Other files need work as well. The dialog constructor needs Qt::Window with a maximise hint and without the fixed-size hint. The dialog-size constant splits into separate width and height values. Each Place call hands its widget to the new layout. The test build needs the new layout source added, which probably means a look at the build files.

The tests should pin down behaviour per control. A data-driven test grows the shown dialog by 150 by 90 pixels and checks that each control's x, y, width and height change by exactly the delta times 0 or 1, using the expected factors for each control. It finds controls through the dlg accessors, or through their "text" property for labels and buttons, skipping the status line because its text could clash. QTRY_COMPARE absorbs asynchronous resize events.

A second test checks that the window opens at its start size and that the minimum size equals that start size. It checks that the maximise hint is present and the fixed-size hint is gone. After showMaximized, the window must be larger in both directions, the list must still end above the status line, the status line must end above Exit, and Exit must keep its margins to the right and bottom edges. After closing, the settings store must have no keys.